Several host tests each write their own "retry until a condition holds or a deadline passes" loop, and each one differs a little in how it orders the checks and pauses. In the packet protocol tests, the stream-dispatch helper has its own such loop. These tests should share one waiting helper, so that timeouts and pacing behave the same everywhere and each test states only what it waits for.

Right now DispatchFromTheStream keeps its own steady_clock deadline of 10s. It loops while fewer than `packets` have been delivered. Each pass waits up to 100 ms for a socket event and skips anything that is not a read on `connection_`. On a read it feeds ReadPacketsFrom, which passes each whole packet to `station_.processIPpacket` and bumps `delivered`. The keyer busy test already uses a shared helper, but reaches it as `station_rig::WaitUntil`. Other test files are dropping their private PumpUntil and WaitUntil copies in favour of common ones. This loop is the odd one out here.

I plan to express the dispatch as a wait on `delivered >= packets` with the same 10s limit. The socket read becomes the step run between checks, and the 100 ms WaitSocketEvent acts as the pause, so no extra sleep is needed. I ignore the helper's return value on purpose. The ASSERT_EQ on `delivered` still reports a shortfall with the actual count, which says more than a bare false would. In the busy test I will call WaitUntil unqualified and let the lambda capture nothing. I still need to confirm that the unqualified name resolves to the intended overload from inside the fixture, and that GetKeyerStatus does not need `this`. The test should still pin down that exactly the expected number of packets reaches the station within the limit.